The benchmark that compares the no-op build of 200 files ("nothing to do") against make's own up-to-date check runs each side only 5 times. Both runs are short, so a few slow runs can decide whether the ratio stays under its 1.2 limit, and the comparison can fail or pass by chance. I want more runs on both sides so the result reflects real cost rather than noise, with the comparison still pairing the two benchmarks.

Both nothingToDo200Files and makeQuestion200Files are registered with Iterations(5) and UseRealTime. main() then checks that the first takes no more than 1.2 times the second. The other comparisons here pit heavy runs against each other: full builds, 20 MB floods. This pair measures two runs that do almost nothing, so timer resolution and scheduling jitter weigh much more per run. The check the program makes after a build, outputsWritten, is also being reworked to stat each output and its inputs at nanosecond precision, the same way make compares times. That makes this pair the one to watch for regressions, and five samples are too few to trust a 1.2 bound. I am raising both to 20 and not loosening the ratio, because loosening it would hide a real slowdown.

The iteration count is part of the benchmark's name, for example "nothingToDo200Files/iterations:5/real_time", and main() looks results up by that exact string. So the comparison entry has to change to the ":20" names in the same step, or the lookup misses. What that miss does depends on how main() handles a missing name, which still needs a look. Both sides must use the same count, so the per-run averages stay comparable. A run of the benchmark binary should show the pair being found and compared, with the ratio reported against 1.2.